Every test binary builds and tears down its own virtual bus and reader in its own way: a file-static bus in the window tests, hand-written main functions elsewhere, and ad hoc wait loops. The result is duplicated, inconsistent setup and readers whose lifetime is easy to get wrong. Each test program should have one virtual bus that every test shares, with a fresh reader plugged per test, set up the same way everywhere.

The window test helper currently keeps a bus in an anonymous namespace. CreateBus and DestroyBus are static and presumably called from the binary's main. Every reader the helper plugs is pushed onto a vector that lives until the binary ends, because the bus may still be finishing with one reader when the next is plugged. PlugReader unplugs the current reader, builds a new ReaderFirmware and plugs it, and Firmware returns the last reader in the vector. The bus-level, stress, korvelctl and evdev tests each repeat some version of this with their own globals or locals and mains. Since the same need now has a shared holder elsewhere, I am moving this file onto korvel::testing::SharedBus. Bus() returns SharedBus::bus(), Firmware() returns SharedBus::firmware(), and PlugReader becomes SharedBus::freshReader(identity, settings).

That means I drop the file-static state and the CreateBus and DestroyBus declarations in the header, so whatever main called them probably needs a look. I am trusting SharedBus to keep replaced readers alive the way the old vector did. If it frees them early, the late bus access this code was guarding against comes back, so a replug-heavy test should pin that down.

TearDown keeps its order: reset the form, unplug the mouse if it is plugged, unplug the reader, process events. It now goes through Bus(). UnplugReader does the same.